Looking up OPS codes against the catalog is slower and heavier than it should be. For every row it produces, the lookup walks the whole catalog table to find that row's description and amount, and it also copies key text it only needs to read. The catalog columns now hand out views into the loaded file rather than owned strings, so this code has to move to that model anyway. The lookup should be fast on a full catalog and return exactly the same rows, descriptions and amounts as it does today.

Today the OpsLookup constructor takes a copy of every assignment key through entries() and builds byFoldedKey_ from those copies. In rowsFor, it binds keys.get(i) and targets.get(i) to std::string references. It cuts the key at its first ';' and splits the target at its first ';' into group and ze, with ze left empty when there is no semicolon. describe then loops over every GroupKeys entry and compares each one with the joined year/kind/group key and the ze code, so the work is one full table scan per row. Because get now returns a std::string_view, the reference bindings no longer fit the column type either.

In the constructor I loop over count() and get(i) directly and fold each view. I should check that cp1252::folded accepts a string_view. In rowsFor I keep the key as a view, cut it at the first ';' as before, and copy into std::string only when filling the LookupRow. For the target I use splitTarget instead of repeating the semicolon logic, but I still need to confirm that it returns an empty ze when there is no ';' and splits at the first one, as the current code does. In describe I replace the scan with catalog_.linesWithGroupKey(groupKey) and check only ze on the lines it returns. I choose the exact-key index over the seven-character prefix index because describe needs a full key match.

Edge cases come first. The old loop lets the last matching line win. That behaviour stays the same only if the index yields line numbers in ascending order, so I need to check the ordering. Next, the index is built in buildIndexes from splitCatalog. I should confirm that nothing calls describe before the catalog has been split. A test should load a small catalog in which one group/ze pair appears twice with different amounts, and where some target has no semicolon. It should then check that the lookup still returns the same rows, descriptions and amounts as before.